The comments in the config migrate tests refer to "step 4", "step 5" and "the output step". These are step numbers from a procedure that the tests never spell out. A reader of the test file cannot tell which stage of migration a rejection case exercises without knowing that outside numbering, and the numbers go stale as soon as the procedure is reordered. The comments should say in plain words which stage is meant: reading the configuration back, validating it, or examining the output path.

In the rejection table of RejectionsPrintOneErrorAndNothingElse, comments split the cases into groups. One group is labelled "Step 4", where the reader refuses the text and its report spans several lines. That group holds the duration-without-unit and unknown-balancer-mode cases, which expect "ferrowick: validated parse failed: ". The next group is labelled "Step 5", the structural form of the validation error, and holds the plain-http case, which expects "validated config rejected: Validation { ... }". Further down, a check is introduced as "the step 4 report". In ExistingOutputNeedsForce, a comment says warnings are printed "before the output step". All of these lean on a numbering that the tests never define.

I'll rewrite each comment to describe the stage itself. Step 4 becomes the configuration reader refusing the text read back. Step 5 becomes validation refusing the configuration, with the error in its structural form. The later check becomes "the read-back report". The output-step remark becomes "before the output is looked at". I could define the step numbers somewhere in the file instead, but that keeps a coupling to an ordering that can drift. Descriptive names hold up better, and they match the wording of the expected messages ("validated parse failed", "validated config rejected", "already exists").

Only comments change. The test cases, expected strings and assertions stay exactly as they are, so nothing new needs to be pinned. Other comments in the file, or in related code, probably use the same step numbering and still need a look so the vocabulary stays consistent.